This editor test file defines its own private helpers for reading and writing whole files as raw bytes. Other tests probably carry the same copies. The file I/O helpers should be defined once and shared across test files, so fixes and behaviour stay consistent and duplication goes away.

Right now this test file has ReadAll and WriteAll in an anonymous namespace. ReadAll opens a path in binary mode and streams its rdbuf into a string. WriteAll writes a byte string to a path in binary mode. Binary mode matters here because kForm embeds "\r\n" line endings, and a text-mode stream could translate them. Copies like these probably exist in other test files too, and they can drift apart. I am moving the helpers into a shared test support header and pulling them into this file with using declarations for vorlect::test::ReadAll and WriteAll. That keeps every call site unchanged.

I prefer that over renaming the call sites, because it keeps the change small. The shared versions have to keep the binary-mode semantics exactly, or the CRLF-sensitive tests will change meaning. The support header and its implementation need to exist and be linked into the test target. Other duplicates are worth a look. The existing tests here should pass unchanged.